In the After Effects host the render command still only copies the source frame into the output. None of the effect's controls are read, the worn-screen look is never applied, and the finishing steps never run: crop, expand, the post-processing and the preset export. Each render should build the host adapter and the effect, read the controls at the render time, and render the effect into the output. The host's abort and progress must still be honoured, and any failure must map to the host's result. This matters because the plug-in currently does nothing visible in After Effects.

Today RenderInner takes its source from the input world, or from params[0]->u.ld when there is none. It wraps that world and the output world as KlTexture views and runs two SimpleCopySampler passes: source into a working image, then working image into the output. The interrupt hook carries in_data and asks hostInterrupted. That is a stub. Nothing else the plug-in has is reached from this path: the Watchcam control mappings, the worn-screen effect and the shared post-processing are all left out.

I want the render entry to go through the same wrapper layer the effect's stages expect. So I build a Wrapper::Host over in_data, out_data, params and the render worlds, and pass it whether this is a smart render (extra non-null). Then I register the Watchcam mappings and take currentTime. I read every mapped control once, in host order, with the getter that matches its ValueKind. A control record the host got wrong then fails before any pixel is written. After that I read the post-process settings, which include "expand", and call writePresetIfAsked. That function moves to the preset source, so it has to be declared in the render header that file now includes.

For the source I use getClip(kSourceClip).fetchImage and crop it with applySourceCrop before anything reads it. I could keep using the raw input world, but then crop and expand would not apply, and the effect would read its source differently from its other stages. The output comes from fetchOutputImage. A layer without pixels leaves the source texture empty. The effect's render routine reports the failed fetch, and the finish reads edge colour.

The interrupt callback needs more than one pointer now. It asks the abort callback first, then the progress callback with a count that grows by one per question, out of 1000. So I pass a small struct holding in_data and that counter. It is only asked from the rendering thread, so a plain counter is enough. A null in_data answers "not interrupted". After effect.render I throw InterruptedCritical if the hook tripped. I do the same after the alpha clamp (ClampChannel on Px::alphaIndex, 0 to Px::M) and postProcess, which uses the effect's isStraight. The frame size comes from in_data->width and height when both are positive, otherwise from the output world. Everything lives on the stack inside the try, so a stage that throws still tears it all down, and the catch routes through failureResult as before.

One behaviour changes on purpose. With version 13.0 and a deep world, the depth is picked as 8 bits. The old copy read the 16-bit rows as 8-bit pixels and copied the first width*4 bytes. Going through the host's image fetch, that 16-bit frame cannot be read as 8-bit pixels, so the render fails and leaves the output as it was.

For tests, the substitute host's checkoutParam has to answer with the declared records, and with the layer world for index 0, so that controls are readable. The pass-through tests set a neutral look first: lens off, no blur, Colour TV with contrast and brightness zero, no EM interference, scanline width 1, shash max 0, frame rate 0. With that look, 8 and 16 bits should come back exactly. 32-bit colours go through the tone tables and should land within 2e-5 of the source clamped to 0..1, with alpha exact. The depth-mismatch test should now expect an error result and an untouched output.